The speaker-array window's room plan shows only the array and its own layers. When a zone has an architect's floor plan with its scale and room set, that plan should appear greyed underneath. The array can then be judged against the real building instead of a bare outline.

Right now SpkrArrayWindow::drawPlan passes planLayers() straight to DrawPlan on PicRoom with the symbol scale. The floor plan work keeps the architect's plan in the zone's plan record. The plan view code probably can produce an underlay for a zone at a given image size, but nothing in this window asks for one. I want the underlay drawn first, under everything else, so I put it at the front of layers.under rather than appending it. If I appended it, the plan would paint over the zone's existing under layers.

The underlay has to be sized to PicRoom->Image().size() so it lines up with what DrawPlan draws. When the zone has no plan, or it can't be rendered, UnderLayer should come back empty and drawPlan must behave exactly as before. So I only insert it when it tests true. I still need to check that the printed plan handles this in the same way. A test should pin that a zone without a plan draws unchanged and that a planned zone's underlay comes first in under.